When the headless logger runs from a terminal, it gives no live view of how a run is going. I can't see whether samples are arriving, at what rate, or which CSV file is being written until the run ends. When the status stream is a terminal, it should show a single progress line, redrawn in place about once a second. The line should give the sample count, samples per second, requests per second and the current data file path. The final run line should then close it. When the status output is not a terminal, as with a pipe, a file or an in-memory stream, no progress line should appear, so logs stay clean.

Today HeadlessLogger writes its status text to a FILE* it is given: "Waiting for …", "Connection lost: …", "Run N started", "Run N ended: …". It reports only at those events, never while a run is in progress. The existing test for a port that disappears and comes back passes a memory stream and checks those event messages. That is the non-terminal case, and it must stay quiet.

What is wanted is a periodic progress line, but only when the status stream is a terminal. A carriage return followed by an erase-line sequence lets one line be redrawn each second instead of scrolling. Sent to a file or pipe, those control bytes and the once-a-second spam would clutter the log. So I plan to test the stream with isatty on its descriptor instead of adding an option. The behaviour should follow from where the output goes. When a run ends, the "Run N ended" message has to finish the redrawn line properly, probably by clearing it or starting on a fresh line first, so the final summary is not mixed with a half-drawn progress line.

The line's contents are the total samples, the sample rate, the request rate and the data log path under the folder's logs directory. The rate fields may contain decimals, so the test allows digits and dots there. The timer fires every second on the event loop. A three-second simulated run should therefore produce about three redraws, depending on when the first tick lands and whether a final redraw happens at the end.

For the tests, I extend the existing memory-stream test to assert that "samples/s" never appears. I add a new test that opens a pseudo-terminal through a small PtyPeer helper and hands the slave side to the logger as its status stream. It runs the SIM port for 3 seconds, then reads everything from the master side and counts matches of the exact redraw pattern. I accept between 2 and 4 to allow for timer jitter. The test also checks that "Run 1 ended: " is present. Reading the master until read returns nothing or fails needs unistd.h. The PtyPeer helper itself still has to be written.